Applying a stock count can overwrite a newer look at the same shelf. A line counted at noon still corrects the stock after someone set that product by hand at one o'clock, or after another count whose line was counted later has already been applied. The older figure quietly wins. Also, saving a line again with the same figure after such a correction keeps its old expected figure. What I want is for the newest look at a shelf to win. A stale line should move nothing and be flagged to be counted again. Open counts should show what applying would move right now, and which lines it would leave.

Today a saved line takes the store's stock at that moment as `expected`, plus the newest movement id as `last_movement_id`. It does this only when the line is counted for the first time (`counted_at` is null) or given a different figure. On apply, `kLinesToApply` takes the lines where `counted <> expected`. Each moves `counted - expected` minus every COUNT or ADJUST movement since `last_movement_id`. That protects sales, receipts and voids made in between. It also assumes any later correction is older information to be replaced. When the correction is newer (a hand set at 13:00 over a line counted at 12:00, or a later-counted line of another count applied first), subtracting it makes the old figure override it. The reading is wrong.

The root problem is that nothing orders looks at a shelf. I could compare `counted_at` with movement `created_at`, but `now()` is the transaction start and concurrent saves make that fragile. Instead I want a monotonic look number from a sequence, `inv.shelf_observations`. Each counted line carries it in `observed`, and each stock row keeps the newest applied look in `observed`. A line whose shelf's `observed` is greater than its own is a recount: it moves nothing and is remembered with `left_to_recount`. Every other counted line keeps today's formula. That is still right, because the corrections it subtracts come from looks older than the line, which the line replaces.

I'll put that rule in one query, `kLineOutcome`, and use it twice. `count_get` shows, for an open count, the live `moves` and `recount`. For an applied count it shows the stored `difference` and `left_to_recount`. Applying runs the same outcome in `kSettleLines` after `lock_stock_rows`, so a look committed while we waited is seen. In one statement it stores each line's result, stamps the shelves of non-recount lines with their look, and returns the nonzero moves in product order. All the data-modifying parts read the pre-statement snapshot, which is what I want.

Edge cases. A missing stock row counts as look 0. Uncounted lines (`observed` null) move nothing and stamp nothing. A line counted exactly at the figure on hand is still a look: it must stamp the shelf so an older count can't later override it. So `kLockLineProducts` now locks every counted line's product, not only those that differ. Saving again with the same figure after the shelf was set by a later look becomes a new look, with fresh `expected`, movement id and look number. The "saved again" table case therefore moves to 35. Lines of non-open counts report 0 from the outcome query, but the listing uses stored values anyway.

Outside this file, a migration has to add the sequence and columns. It also has to number existing looks so their order survives, probably from timestamps. Setting stock by hand has to take a new look; I'll add an `observe_shelf` helper in the stock service. Which callers need it still needs a look: ADJUST from hand sets, yes; sales and receipts, no. The JSON line gains `recount`.

Tests should pin down several things. An older count applied after a newer hand set moves nothing and flags the line. A newer count applied after an older one still corrects, without double counting. Sales and voids in between are kept. A line counted at the on-hand figure stamps the shelf. And `count_get` shows the live outcome for open counts. A migration test should check that pre-existing lines keep their order relative to hand sets and applied counts.